The workbook benchmark no longer tells us what we need now that workbooks are read by a separate reader process. It times the import in one process and reports that process's peak memory, so the reader's memory goes uncounted. It also has no outside reference for whether our import speed is reasonable, and it only tries the workbook we export ourselves. I want per-workbook import time and memory for both the window and the reader, compared against Gnumeric's converter where it is installed, including workbooks saved by Gnumeric. Export timing should separate writing from the whole command.

Today the benchmark generates a list and loads it into a window. It times the Excel export command and prints the workbook size. Then it times the import command on that workbook, prints the row count and the first line of the last message, and splits the import by calling readFirstSheet and toLines directly. Last it prints peak memory from getrusage in the same process. That worked while reading happened in-process. Now the import includes from WorkbookReader, and the sheet comes back from the reader process through a framed answer that carries the reader's own peak memory. The in-process split and the single peak figure no longer describe what runs.

Memory is the main thing to fix. One process's peak covers export, import and everything else the run did, and the reader's memory lives in another process. So I run each import in a fresh copy of the benchmark, started through a hidden `--import FILE` mode. That mode builds a window, times BtnImportClick, then calls readFirstSheet with a ReaderReport to learn the reader's peak. It prints four numbers: time, rows, window peak MB and reader peak MB. The parent sums the two into an "all" column. That extra read happens after timing, so it does not affect the time. The window's peak is measured after it, though, and probably matches the import's own peak closely. I prefer the child process to resetting counters, because getrusage peaks cannot be reset.

For a yardstick I use ssconvert, found with QStandardPaths::findExecutable. It converts each workbook to CSV, which is roughly the same work as our import. The table prints our time, its time and the ratio. Without ssconvert the reference is -1 and the ratio shows 0, so the run still completes. When ssconvert is present I also have it re-save our export as xlsx and ods. Gnumeric writes texts as inline strings and gives the .ods thousands of empty columns. Those are shapes our own exporter never makes, and they exercise other paths in the reader.

On the export side I add a second timing of session().exportWorkbook alone, written to a separate file. That separates the writing from the prompt, refresh and messages in BtnExcelClick. The reading/converting breakdown goes away, since the reader is now a separate step. The sys/resource.h include goes too, as peakMegabytes comes from the bench support header. The generateList call gains a third argument, and I need to check the helper's signature for what it controls.

Edge cases: a child that crashes, or prints anything other than exactly four fields, is reported as "import failed" for that workbook, and the loop continues. The child must keep the offscreen platform, and it does, because the mode is checked after QApplication starts. File names are cut to 16 characters to keep the columns aligned. Each workbook reuses one out.csv for the ssconvert output, which is fine because it is never read.

This is a tool, not a test, so nothing asserts on its figures. By hand I would check that the child's output parses and that the rows equal the generated line count. I would also check that a machine without ssconvert still prints the row for our own export.